Fetching a large plain scan is slow: the fetch loop calls SQLGetData for nearly every value, and each call reaches the row's values through a virtual call. Rows that already hold their values side by side should let the fetch loop read them directly, with the same results.

ScanRows keeps a private `row_` pointer into the current batch, and `Value(column)` returns `row_[column]`. `ResultSet` is gaining a protected `heldRow_` and a public `HeldRow()`. Through these, a fetch loop can read a row's values without a virtual call. If ScanRows kept its own pointer as well, the two would have to be set together and could drift apart. So I drop `row_`, let `Value` index `heldRow_`, and point every place that set `row_` at `heldRow_` instead. Those assignments are in the fetch code, which I still need to go through.

Whatever `row_` pointed at before the first row and after the last is what `heldRow_` should hold now. Probably that means null, so that callers fall back to `Value` or stop. A test should fetch a scan and check that `HeldRow()[k]` and `Value(k)` agree for every column of every row, across a batch boundary. It should also check the pointer at the end of the rows.